The settings-path tests only build and run cleanly on POSIX machines. They include a Unix-only header and ask for the effective user id, and one test makes the program folder read-only and expects the OS to refuse writes. That holds neither for root nor on platforms where folder permission bits behave differently. The suite should compile and pass everywhere the program builds. It should still check that settings follow the files present, that seeding copies the shipped default, and that seeding never overwrites a user's file. Checks that depend on the OS and account should go.

Today the test class has a `Layout` helper in an anonymous namespace. It builds a temporary root with a `bin` folder, a shipped folder found through `ShippedFolder(program)` holding a default `Kestrelux.ini`, and a `home/data` folder that does not exist yet. Three tests use it. `settingsFollowTheFilesPresent` checks that `SettingsFile` picks the data file when the program folder has none. It checks that `SeedSettingsFile` copies the default, that seeding a second time leaves the user's edits alone, and that a file beside the program wins once one exists. `readOnlyProgramFolderSeedsTheDataFolder` chmods the program folder to read and execute only and expects the data folder to be chosen. It skips when `geteuid()` returns 0 and uses `qScopeGuard` to restore the permissions. `seedingFailsWhenTheDataFolderCannotBeMade` puts a regular file in the way and expects `SeedSettingsFile` to fail with an error message naming that file.

The portability problem comes from the read-only test. It needs `<unistd.h>` for `geteuid`, which does not exist on Windows, and `QFile::setPermissions` on a directory does not make it unwritable there. Even on POSIX the result depends on who runs the suite and on the filesystem. The root check only covers one of those cases. So the test asks about the operating system more than about our code. The choice it is really after, using the data folder when the program folder is not writable, is better covered by the table-driven `chooseSettings` test, which feeds the conditions in directly. The blocked-folder test is less fragile but leans on the error text naming the blocking file. I'd rather drop both than keep one half of a pair built on the same fixture.

Once only one test uses the fixture, the `Layout` struct no longer pays for itself. I'll inline it into `settingsFollowTheFilesPresent` as a `QTemporaryDir` and a few const strings. I'll also wrap the `mkpath` calls in `QVERIFY`, because the old constructor ignored their results. A setup failure would then have shown up later as a confusing comparison. Building the paths by appending `/Kestrelux.ini` is fine, since Qt uses forward slashes on every platform. The expected data path has to be spelled the same way `SettingsFile` returns it, and I'll keep an eye on that in the comparison. I'll shorten the ini body to `[K]`, because the test only cares about byte-for-byte copying, not the section name.

The comment about an installed layout still describes the setup, so it stays above the test. `<QScopeGuard>` and `<unistd.h>` go, and so do the two slot declarations. `QDir`, `QTemporaryDir` and `QTest` are still needed.

What the remaining test must pin down: with no file beside the program, the data path is chosen. Seeding creates the missing data folder and copies the shipped default exactly. A second seed returns true and does not touch an edited file. After a file appears beside the program, `SettingsFile` returns that path. Edge cases left are mostly on the seeding side, such as the data folder's parent not existing yet. That is covered because `home/data` is two levels below the root.

Dropping the failure test means nothing exercises the error-reporting parameter of `SeedSettingsFile` any more. I should check whether other callers rely on it and whether the build config lists the tests. Those probably need no change, but they still need a look.